RawReader.xic currently has nothing of its own to do its work: the Python binding only offers xic on an Acquisition, where every selected scan is read and decoded from the file again. A RawReader already holds its spectra decoded in memory. Extracting chromatograms from it should read those peaks in place, without decoding again, and give the same values as the decoding path for any thread count.

The module header declares only acquisition_xic, which works from a Reader. For each selected index it decodes the scan and reports decode failures as a runtime error. A RawReader probably wraps a shared store::PeakStore of already decoded records and peaks, so decoding again is wasted work. I will add raw_reader_xic next to it, and declare raw_reader_store(self) so xic.cpp can get the shared store from the reader object. A forward declaration of velorium::store::PeakStore keeps this header from pulling in the store header. On the core side, xic gets select_scans and extract overloads over a PeakStore. The extract overload reads mz and intensity in place and runs parallel_for without the GIL. I will also declare new_spectrum_from_store so that spectra taken from the store share it and do not copy the record.

The store path cannot fail on I/O, so it returns Chromatograms directly. The one exception is an allocation in the unsorted-spectrum path: it is caught in a task and rethrown after parallel_for. When the selection picks nothing, no positions are passed at all. A test must show that the selected positions match select_scans(reader), and that every cell matches the decoded extraction for Sum and Max at 1, 2 and 5 threads. An empty position list must give an empty result.